The threaded codec test fails falsely. It checks that the stateful interface's 32-bit loads show the same colours as the codec. For pictures with a 16-colour header palette whose pixels use indices past 16, a load shows whatever the library's palette happens to hold, while the codec gives black. So the comparison can fail, or pass by luck, depending on palette state the test never sets. Also, with no duration set, every thread goes through all the pictures, which makes the default run slower than it needs to be. The test should be deterministic and cheap when untimed.

In use_the_stateful_interface, each picture goes into a 32-bit buffer through pm_load_pcx with pcx_from_memory, pcx_at_cursor and pcx_all_layouts, and the loaded RGB is compared with what the codec decoded. The codec gives black to an index the picture assigns no colour, meaning an index past a 16-colour header palette. The load instead shows whatever the library's logical palette holds at that index. Nothing in this function sets the palette first, so the result depends on earlier work in the process. That makes the colour check unreliable.

The fix I want is to make the palette black before each load with pm_set_palette_entries(0, 256, black), using a zeroed 768-byte table. Then the uncovered indices come out black, as the codec says they should. I would rather not special-case those indices in the comparison. That would weaken the check, and it would need the test to know which indices a header palette covers. The shared check_codec helper gets the same treatment, and there it also saves the palette and puts it back afterwards, because other tests run through it. This thread test owns the stateful interface while it runs, so I can just blacken the palette each time without restoring it. Doing it per picture, not once, guards against any load that writes the palette, which a picture carrying its own colours probably does.

The second problem is the untimed default. PIXMORA_THREAD_SECONDS unset gives zero seconds, so the do-loop runs once. But each of the 8 threads walks every picture across all formats, which is eight full rounds for a quick run. When seconds is zero I will split one round among the threads: thread t takes the pictures where i % thread_count equals t, in their natural order. Timed runs keep the current rotated start, (i + t * 3) % pictures.size(), so that different pictures and formats are decoded at the same moment under ThreadSanitizer. Comparing i % thread_count with t is simpler if thread_count, the thread index and the running counter are all size_t, so I change them together and avoid a sign mismatch. The loop that reports faults changes type with them.

Edge cases: if there are fewer pictures than threads, some threads do nothing in the untimed run. That is fine, because their faults stay empty and rounds still count. A negative seconds value, or the zero atof gives for odd input, counts as untimed because the test is seconds <= 0. The faults[t].empty() guard still stops a thread at its first difference.

The header comment needs updating to say each thread goes round all the pictures when timed and that the threads share one round when untimed. The function's comment should explain why the palette is made black. The printed summary still says "8 threads" and prints min and max rounds with %d, which still fits because rounds stays int.

The test should pin down that loads match the codec's colours regardless of earlier palette state, including indices past a 16-colour header palette. It should also show that the untimed run covers every picture exactly once across the threads while the 10-second tsan run stays race-free.